The native tab control and the page control fall out of step when handlers change the tabs during a selection. If the parent's TCN_SELCHANGING handler, or an OnCanChange or exit handler, deletes or inserts tabs, the control still applies the clicked index afterwards. That index may now point at a different tab or at none, so the shown page, the selected tab and the tab list disagree. Also, setting the selection to -1 to choose no tab is rejected today. We want refused or invalidated choices to leave a consistent state, and we want -1 to clear the selection.

Right now `Choose` checks that the index is valid and differs from `cur`. It then sends TCN_SELCHANGING and only confirms afterwards that the window still exists. If the parent's handler inserted or erased tabs, `index` was computed against the old list. It can now name a neighbour, or run past the end if the last tab was deleted, and we would set `cur` and `focus` to it anyway. The test that deletes tab 2 while a click on tab 2 is being asked about shows this. The choice has to be dropped, with the current tab 0 kept and no change notification sent.

I could re-check `Valid(index)`, but that misses the case where the index is still in range and now names a different tab. Comparing tab identity would need stable IDs. The simplest dependable signal is a counter, `edits`, which I bump on every insert, delete and delete-all. `Choose` snapshots it before notifying and refuses if it has moved. Any list edit counts, even one that leaves the target index untouched. I accept that, because dropping a user click in that rare case is harmless, while applying a stale index is not.

Separately, TCM_SETCURSEL returns -1 for anything invalid, including -1 itself. The page control wants to mirror "no active page" as no tab. So -1 has to be accepted and set `cur` and `focus` to -1, and a later click must still choose normally, reporting "changing:-1" and then "change:0".

On the page-control side, `SetActivePage` should always sync the tab index to `activePage_`, including after a refusal. `ChangeActivePage` and `SelectNextPage` need to check that the target page still exists after handlers run. The tests should pin down that the active page, `TabIndex` and visibility agree after each kind of handler-driven removal.